When the patch selector has its category filter turned on and I load patches from the Tolvek, whether the current bank or all patches, the filtered view does not hold up afterwards. After the load, the filter should still be enabled, the list should still show only the matching patches with the same entry selected, and the device should stay on the same patch. The Next button should keep stepping through the filtered patches only, so it goes from A002 to B005 and not to the next patch in the bank. At the moment a bulk load breaks the filtered browsing I had set up.

A patch load is driven through the editor's file-dialog message: `MSG_FILE_DIALOG_EXECUTE` with a choice, where 0 is the selector's patch, 1 its bank and 2 all. When a bank or all patches are reloaded, the selector probably rebuilds its combo from the freshly received names and drops the filtered view. Either the filter gets switched off or the list gets refilled with every patch, and the stepping with it. The names and categories change during the load, so whatever the selector caches for filtering has to be rebuilt from the new data, not cleared. I still need to check exactly where the selector reacts to the load finishing. The fix belongs there: keep the filter switch and category, recompute the matching entries, reselect the current program, and send nothing back to the device. The existing test already checks that the filter pseudo-parameters shown from the device are not echoed back.

I'd rather reapply the filter after the load than disable it and let the user turn it on again. The filter state comes from the device's own pseudo-parameters, so dropping it would make the UI disagree with the hardware. Choice 0 reloads a single patch and likely does not rebuild the list, so I cover choices 1 and 2 in a loop. Each pass reconnects so the state starts fresh.

The test sets the filter switch and category 1, which matches A002 and B005. It selects the first entry and checks that the device is on program 1. Then it loads through a small helper that sends the message, pumps, and runs the load to its end. After that it checks that the filter is enabled, there are two items, index 0 is selected, the text reads "A002 A-002     ", and the program is unchanged. Pressing Next must land on bank 1, program 4, with index 1 showing "B005 B-005     ". The expected name strings come from the patch name tables support header, and the message classes need their includes.